Dragging a corner of a zone that has more than three corners onto a neighbouring corner is accepted today. The zone still has area, but a point is doubled and one edge has no length. Such a drag, or a snap to the grid that lands there, should leave the zone as it was.

When a corner drag is released, `PointerMachine::editRelease` applies it if the corner moved and `keepsItsArea(o, moved)` holds. `CornerToGrid` uses the same area check. `keepsItsArea` only asks `ZoneSpansArea(pts, 3)`. For a triangle, a corner on its neighbour flattens the zone, so the existing test already covers that case. A quad with one corner on its neighbour still encloses a triangle, so it passes and the doubled point stays. I could make `keepsItsArea` refuse any repeated point, but it sees only the object and the point list, not the corner index, and a closed outline's first and last points are meant to coincide. So I add a separate check that takes the corner index: `zoneCornerOntoNeighbour(o, k, p)`. When `ClosingTwin` says the corner is a closed end, its neighbours are the second point and the one before the last. Otherwise they are k−1 and k+1, wrapping around.

The check returns false for non-zones, for fewer than two points and for k out of range, so tracks are unaffected. The header comment for `CornerToGrid` needs updating too. The test adds a four-corner zone and drags one corner onto its neighbour, then expects that corner still at its old place, with no corner doubled.